Today a broken settings file named by MMDB_CONFIG fails quietly. A line that is not "key = value" is skipped, a misspelt key such as Databse is simply ignored, and an unreadable file acts like an empty one. The program then runs on defaults, or finds no database, and gives no reason. The wanted behaviour is a strict read. Any fault in the file rejects it whole, and programs can get a message naming the file, the line and what is wrong, so that users can fix their settings.

At present the settings store hands the file to ini_parse. It keeps every value it is given and drops malformed lines, and a later duplicate overwrites the earlier one. There is no way to learn that anything went wrong. A typo in a section or key name gives the same result as the setting not being there. The header comment still promises that the last value wins and that a file which cannot be read just means no settings. I want the file read whole by a strict reader instead. It rejects lines that are not settings, keys given twice, sections or keys the library does not read, and number settings that are not numbers. On any such fault the store keeps no values at all, rather than a partial set, because half-applied settings are harder to diagnose.

The store then needs a place for the reason. I am adding fileError() after clearOverrides() in this header. It loads on first use like the rest and returns empty when the file was read or when MMDB_CONFIG is unset. The header comment has to point to the format and the known keys instead of restating them. Overrides still win over the file. The database opening code should probably report this text through its own settings error. Tests should pin down that a duplicate key, an unknown key, a bad number or a missing file each give no settings and a non-empty fileError(), and that an unset variable gives an empty one.